The project fails to build under our stricter or older toolchain settings. It hits C++20-only syntax, an unused helper that trips warnings, missing includes, and string concatenations that the compiler rejects. The sources should compile cleanly there, and the behaviour of JSON table import and request addressing must stay the same.

In this file, `TextArrayToRows` builds its field definitions with a designated initializer for `TFieldDef`. That syntax is only standard from C++20, so an older language mode rejects it or warns. The anonymous-namespace `isLargeObject` helper is no longer called, and an unused internal function raises a warning that probably becomes an error with warnings-as-errors. I'll remove the helper and build each `TFieldDef` by assigning `name` and `size = 100` to a default-constructed value. I'm dropping the explicit `kind = TFieldKind::Text`, so I still need to confirm that the default `kind` in `TFieldDef` is `Text`. If it isn't, I'll set it explicitly.

Other files need similar fixes. Two of them need an explicit `<QJsonArray>` include instead of relying on transitive includes. `TRequestRunner::baseAddress` and `request` concatenate `u"..."` literals onto a `QString`, and I'll switch those to `QLatin1String` so they build with our Qt setup. A test should check that imported text columns keep size 100 and still come out as `Text`, and that the request address string is unchanged.